The test report, the restore report and the recovery-set jobs each keep their own copy of the "s unless one" plural helper, and the recovery-set copy takes a different argument type. The test and restore reports also each repeat the rule that a name or path is escaped when output goes to a terminal and printed as-is otherwise. These copies can drift apart, so the reports could come to word or escape things differently. There should be one definition of each, shared by every report, with the printed output unchanged. The restore's check of whether it replaces an existing file also carries a redundant test that should go.

Today print_restore_report asks platform::output_is_terminal once and builds a local shown lambda that runs visible_text on a name only when the output is a terminal. print_test_report has the same lambda, and print_lost_headers writes the same test inline. The restore file has a file-local plural(long long). The tester has another one in its anonymous namespace. The recovery-set helpers export a third, plural(std::uint64_t). All of them return "" for 1 and "s" otherwise, but nothing keeps them in step.

I want the tester to own both helpers, because print_lost_headers already lives there and the restore report already calls it. I will move plural out of the tester's anonymous namespace, add shown_in_report next to it, and declare both in tester.h with a short comment. The restore file then uses those and no longer includes textconv/visible_text.h. The recovery-set header drops its own declaration and includes container/tester.h, and its source file loses its definition. Keeping the uint64_t overload alongside the long long one is not an option: once both are visible, calls with other integer types become ambiguous.

This has consequences to check. Recovery-set callers that pass std::uint64_t counts now convert to long long. That is fine for any realistic count, and 1 still maps to "", but I should look over those call sites for warnings. shown_in_report queries output_is_terminal on every call rather than once per report. That is cheap, and the answer does not change while a report prints. The recovery-set code now depends on a container header. That is a small layering cost, and the header comment should state it so nobody reintroduces a local copy.

In keep_restore, `taken` is computed before the damaged branch and is used only in replaces_file. There it is ANDed with entry_kind(...) == EntryKind::file, which already implies the entry is not missing. So I can delete it with no change in behaviour, and one filesystem query goes away. The damaged path never looked at it.

Tests should pin down that plural gives "" for 1 and "s" for 0 and 2. shown_in_report should return its input unchanged when output is not a terminal. The test and restore reports should print byte-for-byte what they printed before, including the lost-headers line, the kept-file note and the log path. Recovery-set messages should still pluralise correctly. A restore over an existing regular file should still replace it, and a restore where nothing exists yet should still keep the coded file's mode and times.